A folder extract pulls textures and fonts out of a game's whole directory tree, but the result log records only each file's source and image. An insert cannot put rebuilt files back into the same subfolders, so the tree comes back flattened. The log should also carry each record's folder within the tree, written the same way on every system so logs can be moved between machines. When an insert reads that folder, it must reject any value that would leave the target directory. The log should also carry an image digest, and readers should treat both kinds of line as belonging to the record.

Today the result log module writes a record as a format line, a source line, a target line and, for fonts, code lines. IsResultLogKeyword knows only the format, source and target keywords plus the first, last, new, placeholders and alike keywords, so any other line is treated as the user's. I want two more record lines that go before the source line: one for the record's folder in the game tree and one for a digest of the image as written. I'll add TreeLine to write the folder and TreeFolderOf to read it back, and add both keywords to IsResultLogKeyword so they are treated as record lines.

TreeLine turns backslashes into '/' so a log written on one system reads the same on another. TreeFolderOf also accepts both separators. It walks the parts between slashes, drops empty parts and "." parts, and joins the rest with PathDelim, which is why it needs platform/paths.h. It sets an error and returns an empty string in three cases: a leading empty part before a slash (an absolute path), any "..", or any part containing ':' (a drive or stream). I return the error through an out parameter instead of throwing, so PlanReplay can add the log path and line number and attach the message to the record. An empty value simply gives an empty folder, while a bare "/" is rejected as absolute.

Other code has to change along with this. MergeResultLog must treat prefix lines as part of the record that follows them. PlanReplay must carry the tree and digest into the next record and allow font records without code lines. Tests should cover the normalisation of "a\\b", that "./a//b" becomes "a" and "b" joined by PathDelim, and errors for "/x", "a/../b" and "C:/x".